The "sync all" flag in the device header is worked out in two places, live discovery and playback of a recording, and each does it its own way. The two can drift apart. The rule should be defined once and give the same result for a recording as for live hardware.

In StartPlayback I set header.deviceCount from the loaded plates. I then run std::all_of over header.devices up to that count and set syncAll when there are at least two devices and all are synchronized. Discovery does the same job differently. It starts syncAll at 1 and clears it for each unsynchronized device while querying. Only after the sort does it clear the flag when fewer than two devices are present. Playback, unlike discovery, does not clamp the count to TalvonMaxDevices before walking the array, so a count that is too large or negative from a recording is probably not guarded.

I'll put one free function, SyncAllFlag, in the discovery module and declare it in its header. It clamps the count to the range 0 to TalvonMaxDevices and applies the "at least two, all synchronized" rule. StartPlayback will include that header and call it. Discovery will call it after querying but before Sort, because the sort callbacks may change the records. Tests should cover zero, one and two devices, one unsynchronized plate, and a count above the maximum.